Under a deep queue the job pool costs more than it saves. With many jobs in flight the pool's lists are empty, yet every post still takes both pool locks just to find nothing, and those locks contend with workers handing records back. Each recycled record is also cleared twice, once when it comes back and again when the poster fills it. On top of that, every worker pop touches the poster's side of the queue even while it still has a batch to drain. Posting and popping under load should avoid this shared work, with behaviour otherwise unchanged.

Today TJobPool::Acquire always takes FTakeLock. If FFree is empty it also takes FReturnLock and swaps in FReturned. Only after that does it fall back to make_unique. When the queue is deep, records stay out in jobs and both lists stay empty, so each post pays for two locks, and one of them is the lock workers take in Release and Return. On the way back, Empty assigns a fresh TQJob to the record, which writes every line of it. The poster then writes those same lines again when it fills the record. Records that Return frees because the pool is full get cleared for nothing.

For the lock-free path I want a cheap hint that both lists are empty. FFreeBound already tracks FFree's size under FTakeLock. I'll add FReturnedCount, which mirrors FReturned.size() and is written only under FReturnLock, through one Keep helper that Release and Return both use. The swap in Acquire resets it to zero. Acquire reads both values relaxed and skips the locks when both are zero. A stale zero only means a fresh allocation while a record sits in the pool, which is harmless. A stale non-zero means we take the locks, find nothing, and allocate as before. So the hint has to be right often enough, and it never affects correctness.

I'll split clearing into two steps. Disown releases only what a record owns, FData and FProcA, so data destructors and the procedure reference still go away at release time, outside the locks, as they do now. The full zero-fill moves into Acquire and runs only for a record taken from the pool. There the poster is about to write those lines anyway, so the write is nearly free, and a record that gets freed is never cleared. RunJob calls the static Empty today and will call Disown instead; it then puts the record in FSpare. Any other caller of Empty, and anything that reads a record's fields between release and reuse, still needs a look, because those fields are now stale until Acquire clears them.

For Pop, the Empty() pre-check reads the pushing side on every call. A worker draining a batch shouldn't touch the poster's line, so I'll drop the pre-check and take FHeadLock directly. I need to confirm that the locked path only looks at the pushing side once the taken side is dry, and that on an empty queue it still returns a null TQJobPtr. The cost is a lock on an empty queue, which I accept.

Two small clean-ups go with this. The spin mutex's try_lock is probably unused, since scoped_lock only needs lock and unlock, so I'll remove it after checking for callers. The TQJob class comment promises each record its own cache line. With this scheme the poster and the worker no longer contend on the record in the same way, so that sentence goes.

Tests should check the following. A reused record comes back from Acquire zero-filled even though it was only disowned. Owned data is destroyed at Release or RunJob, not later at the next Acquire. Acquire on an empty pool allocates. The pool keeps no more than its size across Release and batched Return. After a swap, FReturnedCount goes to zero, so a later Acquire still finds records that are released afterwards. Pop on an empty queue returns null, and under concurrent posting and popping no job is lost.